When the frame is locked by another program, the message names the holder as a bare "mackestova (pid 4242)". A process name with spaces, parentheses or control characters makes that sentence confusing or garbled. The holder should be labelled as a process, with its name quoted and escaped, so the "in use by" message stays readable whatever the name is.

Today FrameLockHolder and FrameLockHolderOfPath return "NAME (pid N)", or an empty string when the lock table does not tell. FrameInUseMessage puts that after "the frame is in use by", and FrameInUseError keeps it as its holder. NAME comes from outside the program, probably from the process's entry under procRoot, so it can hold anything. A name like "foo (bar)" or one with a newline makes the sentence hard to parse. I will write the holder as "process 'NAME' (pid N)" and escape NAME with EscapeDeviceText, which I believe is already used elsewhere for text read from the system. I prefer that to inventing a second escaping rule. The label and quotes mark where the name begins and ends. The empty case still falls back to "another program".

The header comments for FrameInUseError, FrameInUseMessage and FrameLockHolder need the new form, and FrameLockHolder's body has to build it. The HeldAtStart test that waits for FrameLockHolderOfPath to match the holder must expect "process 'mackestova' (pid N)". Any other test or caller that compares the old text still needs a look. A unit test with a fake procRoot should pin down the exact format for an ordinary name, and show that a name with quotes or control characters comes out escaped.